Building the sheet-metal lines of a quote does more work than it needs to. To get the weight of sections and of fittings for each thickness class, it builds the full thickness summary two or three times, with lengths, areas and insulation that the quote never uses. It then looks up each class's weight by label in those lists. The quote should show exactly the same lines, in the same order and with the same weights, but it should get each class's section and fitting weights from one pass over the rows.

Today `righeLamiera` calls `riepilogoSpessori` with `RigheRiepilogo::Tronchi` and again with `RigheRiepilogo::Pezzi`. In the `PezziNellaLamiera` case it calls it a third time with the default to get the list of classes. For each class it then uses `pesoDi`, a linear `std::ranges::find` on the label, to pull the section and fitting weights out of the two partial lists, falling back to 0.0 when a list has no row for that class. Each of those calls adds up lengths, insulation and areas that are thrown away. The quote only needs, for each row of the summary and in its order, the weight of sections, the weight of fittings, and whether each kind is present at all.

I'll add a narrow function next to `riepilogoSpessori`, `pesiPerSpessore`. It walks `computo.Tronchi` once, puts each row into the same position that `posizione` gives the summary, and splits it by `ePezzo` into a count and a `SommaDecimale` for each kind. It returns only the positions that have rows, labelled as the summary labels them. To keep the labels from drifting apart, I'll pull the position-to-label mapping into one `etichetta` helper and have `riepilogoSpessori` use it too. I could instead give `riepilogoSpessori` another mode or cache its result. But the summary would still compute everything, and the quote would still need a lookup to join the two kinds, so a separate pass that only sums weights is simpler.

In `righeLamiera`, the percentage and plain branches keep their two loops, sections first and then fittings. A loop now skips a class when `righeTronchi` or `righePezzi` is zero, where before that class simply had no row in the filtered summary. The values matter most. Before, a class missing from one list gave 0.0 to `righe.decimi`, and the empty `SommaDecimale` sums in `pesiPerSpessore` keep that the same. The `continue` when either `decimi` result is empty stays as it is. The order of classes has to stay class order, then "altri", then "nessuno", which is probably what the filtered summaries gave as well.

A test should pin down that, for any computation, `pesiPerSpessore` has one entry per row of the full summary, with the same labels in the same order. Its section and fitting weights should equal the filtered summaries' weights exactly, with no tolerance, since both sum through `SommaDecimale`. Its row counts should be positive exactly when the filtered summary has that label. The existing fixtures with unclassed sections and with fittings are the right ones to run it against.